A download takes a P1 override like "H80" and quietly sends 0 when the user meant 128. A device list with such a cell is accepted too. Both should reject P1 text that is not wholly a number, and give a clear reason. Separately, password overrides without a ":" should appear fully masked in captions and logs.

Today encodeOverrides and the device-list reader in readDevice both call encodeOverride directly. For InitializeP1 that evidently lets a malformed number through as 0. I do not want to tighten encodeOverride itself, because other callers may rely on its looser behaviour. So I am adding a wrapper, applicableOverride, for text a download will actually apply. It rejects P1 text that fails isWholeNumber with the reason "not a number: write it in decimal, or in hexadecimal after &H or octal after &O". It skips that check when the text has a control character, so encodeOverride's own control-character reason still wins. Both encodeOverrides and readDevice switch to it.

isWholeNumber trims blanks. It accepts &H or &O followed only by digits of that radix, or a signed decimal with an optional fraction and an optional exponent that has digits. Tests should show that "H80" is rejected, while "&H80", "128" and " 128 " pass. "1e" and "&H" fail, and a control-character cell keeps its old reason. For credentials, the code in credential used substr(0, colon) even when no colon was found, so the whole text appeared before ":********". maskedCredential masks such text as "********" and is exported for captions and logs. isCredential lets those callers pick out the password kinds.